Every parameter is currently defined in several disconnected places. Its string ID comes from one header of constants. Its name, range, default and choices sit in the processor's layout builder. Factory presets restate each one again with a hand-written type tag. Adding or renaming a swell parameter means editing all of these and hoping they agree. The swell controls panel and the tests pick up bare ID strings from the constants header.

I want each parameter declared once, grouped by module (swell, processor-wide, and so on), with the UI, presets, state code and tests all reading from that single declaration. Host-visible IDs and behaviour must stay exactly as they are.

Today the swell panel constructor wires each knob and choice box by passing a plain ID from ParameterIDs: rsLength, rsReverb, rsMix, rsColor, rsPitch, rsHarmony, rsDirection and rsMode. The mode ID also goes to tree.getParameter, where a dynamic_cast turns the result into the juce::AudioParameterChoice that drives the engine toggle button. The strings themselves are fine. The trouble is that nothing ties them to the layout in createParameterLayout or to the presetWrites table. That table carries its own ParameterClass tag per entry and a hard-coded array size of 27. So nothing keeps the three in step except care.

The processor side is moving to per-module declarations in a parameter list header. Each declaration carries its ID along with its kind and range. Code that used ParameterIDs::rsLength will instead reach for SwellParameters::length.id, and processor-wide ones like latencyMode and bypass move under ProcessorParameters. This file only needs the include swapped and each ID reference renamed. The visible labels, suffixes, tooltips and accent colours stay exactly as written.

I could keep ParameterIDs as a thin alias layer so this file wouldn't change at all. That would leave two spellings for the same thing and invite drift again. It's better to have one source and update every caller now.

The field for the "COLOR" knob is named colour, matching the member name here, while the old constant was rsColor. I need the declaration's id string to still be "rsColor", or whatever the old value was. Otherwise saved sessions and host automation break silently. The same goes for every renamed member: only the C++ name may change, never the string. The dynamic_cast on mode still depends on that parameter being built as a choice, so the declaration's kind has to stay choice. Harmony and direction also go through ComboBoxAttachment, so they must stay choices too.

Everything else that included ParameterIDs.h needs the same sweep. That covers the processor's constructor and destructor listener registration, the state and preset code, and the tests that set parameters through the harness. I'll grep for any remaining ParameterIDs:: use before deleting that header.

For tests, the most valuable check is that every declared ID resolves through the value tree to a parameter of the declared kind. A second check should confirm the IDs are unchanged from the previous strings, so saved state and automation still load. The existing host-event swell render test, once moved to SwellParameters and ProcessorParameters, should produce the same output as before, which confirms the migration changed nothing audible.